Printing the comparison graph can put parts of the figure off the page or into the strip a printer cannot reach. The scale comes only from a whole-number ratio of page size to figure size. That ratio is held at 1 even when the page is far too small, and the plot and legend are then centred with no regard for margins. For example, a landscape letter page at scale 2 starts the frame 15 twips from the edge. The printed figure (frame, axis labels, titles, caption, legend) should always lie within a quarter-inch margin on every side, shrinking if it has to.

Today comparisonPrinterSurface sets the scale to comparisonPrintScale(in, pageWidth, pageHeight). It puts the top at 800 and centres the left edge as (pageWidth − scale·(legend + plot width))/2, rounded. Nothing there knows where the text lands. The labels sit below and beside the frame, the caption at B + 600 and the legend to the right, and none of these are checked against the page. When the ratio rounds to 0 the scale is still 1, so on a small page the left edge goes negative. The surface needs the actual figure content to be placed correctly, so its signature has to take the ComparisonFigureInput as well as the PrintScaleInput. PrintGraph should build that input once and pass the same object to both the surface and the replay.

My plan is to split out a helper that builds the surface at any scale s. I also need a function that computes the box a replay covers: the frame, the centred end and decade values, the percent and probit captions, the caption, and the legend rows and pictures, each text measured by its font metrics. With that box I can shift the figure inside the margin of 360 twips. If it is too big, I step the whole-number scale down. Below 1 I find the largest fractional scale that fits. Fonts do not scale with s, so a legend or labels too wide for the page at any scale still need one more step: a `shrink` factor about a `shrinkOrigin` that scales the whole drawing. The replay will have to apply that factor.

The tests should pin several things. The letter page keeps scale 1 at left 2168. The landscape page keeps scale 2 but moves to left = the margin. The 4000×4000 page prints at about 0.5467, starting at the margin, with shrink 1. Separate cases should give figures too large for the page and check that the computed bounds sit inside the margins. A rendered-page test should measure the ink and confirm it stays off the edges.